The main window currently opens as an empty, fixed-size frame titled "Pelmira32". It has no buttons, no file browser, no preview, no menus, and no way to change the wallpaper. It needs to become the working main window. That means loading its controls and menus from the form description, reading and saving the user's settings, and opening the initial folder. It must set, clear and restyle the wallpaper, preview the selected file, and report failures in the established wording. The window also has to be creatable in a test process so its wallpaper commands can be checked against the real desktop.

Today the window has a constructor that takes only the application. Its creation routine sets the caption, a style that includes WS_CLIPCHILDREN, and a client size fixed by two constants, 399 by 334. Nothing else happens: no controls are loaded, no handlers are bound, no settings are read. The header matches, with a bare TForm subclass and one public creation method. So every behaviour the user expects of the main window is simply absent, and there is nothing a test can drive.

I'll build the window out in place rather than as a separate layer. The class inherits the settings fields so the settings reader and writer can work directly on it. Controls come from the form description and are reached by their form names. Menus and buttons are bound to the command methods by name. I'm dropping the fixed constants: the client size should follow from the loaded controls, seven button widths across and the name panel's bottom plus five down. That way the layout cannot drift from the description. The preview geometry is likewise taken from the image control's spec. The constructor will take an environment holding the command line and the wallpaper call. Production passes the system call, and a test can wrap it to record every path, see whether the window was visible, or force a refusal. Hard-wiring the system call would leave the wallpaper tests unable to check refused calls or count calls.

The creation sequence has several fallbacks to get right. If the saved position lies beyond the screen, the window is placed at 0,0. If the user's list file cannot be read, the list comes from the settings file's copy. There I re-read only the list, because re-reading every key would undo the normalisation of the plug-in folder done since the first read. If the initial folder cannot be entered, the user gets the information message, and the Windows directory is used and shown as the title. A second command-line word is treated as a file to apply at start. An error partway through ends the sequence at that step, but the window stays usable.

For changing the wallpaper, a plain bitmap goes straight to the call. A non-plain file must be decoded into the preview first and written out as a temporary bitmap in the Windows directory. The same temporary route applies on an 8-bit display when quantising is on and the bitmap is 16, 24 or 32 bits. No reader exists yet, so decoding always reports "cannot decode" and fails. In that case the failure message shows the upper-cased path. Restyling reads the current wallpaper, writes the new style and applies the same file again. The mode button cycles on from the current tile and style values.

Closing records the window rectangle, saves both settings groups and quits help. Activation on first show starts automatic change if configured. It then sets only the z-order of the zero-sized application window, without activating it, so it does not steal focus. Restore stops both timers, frees the DIB blocks and resets the panels. Dropped files are accepted only when configured, and for now they are just finished.

Tests should pin down several things. Changing applies exactly the selected path, updates the registry WallPaper value and leaves the style values untouched. A double-click does the same, and no selection makes no call. A refused call shows the information dialog with the upper-cased path, and an undecodable file leaves everything as it was. The application should not be left busy afterwards. The fixture should drain the queue after each test, since a close posts WM_QUIT. The application entry point probably needs updating to pass the command line.